When the superuser rewrites files that belong to another user and are group-writable, a run killed right after one replaced file has been renamed into place leaves that file owned by root and without its group-write permission. The next run completes the interrupted rewrite but should also give each replaced file its original owner, group and mode (for example 0664), not only its new contents. Otherwise the real owner and their group lose access to their own files just because the earlier run was interrupted at an unlucky moment.

As I understand the replacement path, a journal file stays root's alone, with no group or other write bits, until it stands in the target's place, and only then does it take the file's owner and mode. That ordering is deliberate: the journal should not be writable by anyone else while it is being filled. It leaves a window, though. Between the rename into f.txt and the step that restores owner and mode, the file sits in place with root's ownership. A SIGKILL in that window leaves it that way, and the recovery run through complete_project_rewrites has to notice and repair it. That means the original uid, gid and mode must be known after the kill. They can no longer be read from the file, because the rename has already replaced it. So they probably have to be kept somewhere the recovery can reach, most likely alongside the rewrite's record, and applied again whether or not the rename had already happened.

Simply loosening the journal's permissions earlier, so that nothing needs to be repaired, would undo the point of the ordering. Skipping ownership repair for files that already stand renamed is also wrong, because those are exactly the files this case is about. The recovery step should therefore apply owner and mode to every file in the group, covering files that had already been renamed as well as those still waiting to be.

For the test I need a way to kill the run at exactly that point, and the file-change notification is the natural place. I use a callback set through set_file_change_call that raises SIGKILL when it sees a Rename whose target is f.txt. I set up a held group: a.txt is closed with Replace while replacements are held, then f.txt is closed after the hold is released. Both files are chowned to 4243:4242 with mode 0664, and the directory is 0755. The test must run as root, so it skips otherwise, and it is limited to non-Windows builds.

The test should confirm three things. First, the child died by SIGKILL. Second, f.txt is uid 0 with no group or other write bits right after the kill, which proves the window is real. Third, after recovery the status is 0 and the output is exactly " An interrupted run's rewrite is completed: ../p/f.txt, ../p/a.txt\n". Both files must then hold kTwoNewRecords and be owned by 4243:4242 with mode 0664 under 07777. Checking the full mode, not just the write bits, also catches a recovery that rounds the mode through a default.